When writing a TTA or WAV file fails because the system refuses the write (disk full, file too large, I/O error), the library throws a write error whose only trace of the cause is the reason text inside the message. The reason code itself is gone, so the wrapper above cannot tell a full disk from any other failure or word its own message. The failure while moving frames after the seek table gives no reason at all. Write failures should carry the system's error number with the exception, and always include its reason text in the message.

Today every place that catches a failed WriteAt, ftruncate, lseek or close, save Encoder::MoveData, calls Fail(TTA_WRITE_ERROR, std::strerror(errno)). That yields a message of the error text plus the reason, but TTAException holds only a code and a string. Encoder::MoveData is worse: it passes a fixed detail, "moving the frames after the seek table", and never looks at errno. Upstream, Guarded turns any std::exception into ETTAException(E.what()), so the number is lost before anyone can act on it. Reading errno after catching is no fix, because by then unwinding and string building may have changed it.

So the number has to be captured at the point of failure and travel in the exception. I will give TTAException an optional third constructor argument, SystemError, defaulting to 0, and an accessor. The default keeps every existing throw site compiling and means "no system cause". I will also add a FailErrno(Code, Detail) next to Fail. It reads errno into a local before anything else, because the string concatenation that follows can allocate and clobber it. Then it builds the same text Fail would, appends ": " plus strerror of the saved value, and throws with that number attached. I could give Fail an errno parameter instead, but then each caller would have to read errno at the call site, and Fail's meaning would get muddier. A separate name says "the system reported this" where it is used.

For the sites with no detail, the message stays "error text: reason" as before. MoveData keeps its detail and gains the reason after it. Encoder::EncodeFrame, Encoder::Finish, Wave::WriteHeaders, Wave::Write and Wave::Close all switch over, and so does the close of the output in TTALib_Wav2TTA. Guarded needs a catch for TTALib::TTAException, placed before the generic std::exception one, that forwards E.SystemError(). ETTAException must accept that second argument, and I need to check that it does. The header needs the declaration with the same default Detail as Fail.

There are edge cases. In MoveData a ReadAt that returns fewer than N bytes without an error, meaning a short read at end of file, leaves errno with whatever it held before. The number attached there could then be stale or 0, and that path probably deserves a separate look. In Wave::Close, Ok can go false in an earlier step while close itself succeeds. In that case errno should still hold the earlier failure, since a successful close normally leaves it alone, but I'll keep that in mind. In Finish, whichever of the write, ftruncate or lseek failed is the one whose errno is reported, which is what we want.

A test should force a real write failure, for example an output on a full device or under a small file size limit. It should check that the exception's Code() is TTA_WRITE_ERROR, that SystemError() equals the expected errno, and that the message ends with that error's strerror text. It should also check that failures not caused by the system, such as bad input, still report SystemError() as 0, and that the wrapper's ETTAException carries the same number.